When a rule file holds a rule whose parameter record is missing, or whose record has more or fewer values than the rule reads, the show, units and edit commands stay silent. A missing parameter is later saved without a value, and extra values are quietly ignored. Each of those commands should print a warning that names the file, the rule and the parameter. A well-formed document should produce no warnings.

Today LoadRules walks each rule element, builds the known rule's defaults, and fills them with PopulateParametersFromXML. It does not compare what the element supplied with what the rule expects. So an absent record, or a count mismatch, reaches output or a save without anyone being told. I plan to check each element against the rule's default parameter array. For each expected parameter id, I look for a Parameter element whose Type attribute matches. If none is found, I note that it "has no record; it will be saved without a value". If one is found, I compare the double value counts of the default and the populated parameter, and I note any difference as "holds N value(s) where the rule reads M".

I collect these notes as warnings on the document, not as errors, because the file is still usable. I clear them at the start of each LoadRules call. Each of the three commands then prints them to stderr with a "warning:" prefix, right after loading. The test covers all three commands on one odd rule. That rule gives 2120 two values and leaves out 2121. The test also checks that a document freshly written by `new` produces an empty stderr.